Several relation-picker tests open with the same seven or so lines. Each one builds a view fixture, adds a library of 12 entries, starts the model, opens a new-entry sheet, takes its relation picker and spies on the searches it starts. The copies have already drifted a little: one uses a guarded pointer and another a raw one. The duplication makes the tests harder to read and easy to change in one place but not the others. I want that common setup written once, so each test only states what differs, and its behaviour stays unchanged.

Today searchesOnceTheTypingPauses, clearingDropsTheRows, failedSearchKeepsTheRows and resultAfterClosingDoesNothing each build the same scene by hand. They declare a ViewFixture, call AppTestSupport::addEntries on fixture.direct() with 12, start the fixture to get an AppModel reference, open an OpenSheet over it, check that it is shown, take sheet->relationPicker(), and attach a QSignalSpy to RelationPicker::searchStarted. Only resultAfterClosingDoesNothing holds the picker in a QPointer, because its slot may delete the editor while the picker is still in use. The others keep a raw pointer.

I want one aggregate that owns all of this, so that a single declaration gives a test the whole scene. A plain struct with default member initializers fits better than a helper function. OpenSheet, the model reference and the QSignalSpy can't be copied or returned out of a function, and they have to live exactly as long as the test body. As members, they are built in declaration order and destroyed in reverse, which is the same lifetime the locals have now. So the order of the members matters and has to match today's sequence: the fixture first, then the entries, then the model from start(), the sheet, the picker and the spy last. The entries must go in before start() runs, just as they do now.

For the picker member I'll use QPointer<RelationPicker> everywhere. That covers the closing test without changing anything for the others, since QPointer converts to a raw pointer when a test keeps one. The spy gets picker.data(), as the closing test already does. I'll also keep the ids returned by addEntries as a member. It costs nothing and is probably handy for tests that compare row IDs. I won't move the QVERIFY on sheet.shown() into the struct, because a QVERIFY only works inside the test function. Each test keeps it as its first line.

To keep the test bodies almost untouched, each test will bind local names to the struct's members. A RelationPicker* or QPointer named picker takes ui.picker, and a reference to the spy is named started. It has to be a reference because QSignalSpy can't be copied, and a second spy would count separately. The one remaining use of model, in failedSearchKeepsTheRows where it checks that no error was raised, becomes ui.model.error(). In the closing test, editor comes from ui.sheet.editor().

Other tests in the file, such as the ones that add and remove chips or use storeRelated, build a different scene, so I'll leave them alone. The struct goes next to the other file-local helpers like clearSearch and gets a short comment describing the library (entries "词e000" to "词e011") and what it holds.

No new test is needed, because this is a pure restructuring. The existing assertions are what pin it down: one search after the typing pause, 8 rows for "词e00", rows e010 and e011 kept after a failed search with no model error, and nothing happening after the sheet closes, whether the editor is deleted or not. They should all pass unchanged with the shared setup. The closing test in particular checks that the QPointer and the order in which members are destroyed still behave when the picker goes away early.